Receiving on a stream socket is slower than it should be. Each time data arrives, the engine peeks one byte to tell data from a close, posts FD_READ round the Qt event loop, switches the read notifier off and back on, and only then does the application's recv reach the system. Bulk transfers pay all of this for every chunk. Readiness should cost about one system call and be handed to the window promptly. Winsock behaviour must stay intact: FD_READ again after a short recv, FD_CLOSE only after the data, an accurate FIONREAD, and no crash when the last socket's handler calls WSACleanup.

Today OnReadable, for a connected stream, calls recv with MSG_PEEK and a one-byte buffer only to decide between FD_READ and FD_CLOSE. It clears readArmed, calls Update, which switches the notifier off, and Post sends the message through QCoreApplication::postEvent. The application's recv then re-arms, Update switches the notifier back on, and the data is read by a second system call. Each chunk therefore costs two recvs, two notifier toggles and a full trip round the event loop. Accept and write readiness have the same shape.

My plan is to have the read readiness take the data itself. Each record gets an inbox of kInboxSize (128 KiB), and OnStreamReadable reads into it once. Data means FD_READ. A zero return or a hard error means the close, and I keep its error in closeError. Receive in the other file serves from the inbox through TakeInbox, and FIONREAD adds inbox.Size(). Because peek-then-recv already reports a close only after the data, one real recv gives the same ordering with half the calls. If a recv fills the whole room, I set moreWaiting. When the caller's buffer is larger than what the inbox holds, TakeInbox then reads the rest straight from the socket, as a plain recv would. An inbox is only needed while bytes are held, so an empty one goes back to a single spareInbox_ and sockets with nothing pending keep no 128 KiB around.

Winsock's announcement rules have to survive this. If bytes remain after a recv, FD_READ is posted again. A peek takes nothing, so it re-announces too. If a close was found while bytes were still held, FD_READ goes out first and FD_CLOSE is posted only when the inbox empties; closePosted keeps it from going twice. If the inbox is already full, room is zero and I announce FD_READ without calling recv. Bytes left at an offset are moved to the front before reading. For the notifier toggling, I stop disabling it whenever an event goes out. If it fires while the event is still outstanding (readArmed, acceptArmed or writeArmed is false), I switch it off only then, and for a stream's read I also note moreWaiting. A handler that calls recv, accept or send right away re-arms it before the loop looks again.

For the loop round trip I use the window's new DeliverOrPost through a Notify helper. The notification is delivered synchronously when the window has nothing queued, is not already dispatching, and has a procedure; otherwise it is posted, so it never overtakes an earlier one. Post and Notify share the admission check, now WhileCurrent.

Synchronous delivery brings a lifetime problem. A user procedure can now run inside OnReadable or OnWritable and close its last socket, and WSACleanup then calls Engine::Stop, which would destroy the engine under its own frame. The Handling guard counts handler depth. Stop moves the engine out of the slot, runs CloseAll at once, and if handling_ is above zero it keeps a shared_ptr alive in a queued lambda until control is back in the event loop. A stopped engine can therefore outlive the Start of the next one, so its destructor must not clear the lookup worker's sink. ReleaseSink only releases the sink if it still points to that engine. CloseAll clears sockets_ and lookups_ so that running it twice is harmless.

Tests should check FIONREAD, a peek that returns bytes but removes none, recv order, FD_READ counts including the extra announcement after a peek, FD_CLOSE arriving only after the buffered data, direct delivery that never overtakes a queued message, and WSACleanup called from inside a handler.